When a collection is deleted, a copy of it is kept in the backup folder first. The user is never told this copy exists or what it is called. After a deletion they should learn the name of that kept copy, so they know they can recover the collection.

Right now delete_collection copies the collection file into the backup folder and refuses to delete if that copy fails. It then unlinks the file, removes stale companions and returns only the failure code, the error and the name. The path of the kept copy is lost once the try block ends, so the delete route can do nothing but redirect to the collections page in silence. I declare a path before the try and assign copy.path just before the unlink. Then I return it as a fourth field of CollectionChange. CollectionChange needs that new member, probably a path defaulting to empty. Every early failure return keeps it empty, because those returns list only three fields.

The route then redirects with a collection-deleted flash that carries the name and kept.filename(). The restore route gets the same treatment using safety_file, and the flash key and its message text probably still need adding. A test should check two things. On success the kept path is non-empty and exists in the backup folder. When the copy fails, the collection file stays in place and kept is empty.